The colour panel, the text measurement report, the datalog comparison and the scale and index helpers each carry their own copy of the conversion from XYZ into the six colour scales (L*a*b*, L*C*h, Hunter Lab, XYZ, Yxy, L*u*v*), and several also repeat the colour-index calculations. Because the copies are separate, a fix to one scale can reach one view and miss the others, so the views can disagree about the same sample. The conversions should live in one place in the colour library, and every view should show identical numbers for a given scale.

In the panel, `refresh()` computes the tristimulus values and L*a*b*. It then switches on `ui.cboScale->currentIndex()`, using indices 1 to 5 for L*C*h, Hunter Lab, XYZ, Yxy and L*u*v*. The default, which covers index 0, leaves the L*a*b* values in place. The report, the datalog comparison and the scale helpers each repeat the same arithmetic in their own shape: if-chains keyed on option strings, switches on the set-up's numeric codes, and an if-chain that has no L*u*v* at all. I want one library function that takes a scale and returns its three components. Each caller then maps its own codes onto that scale and keeps no arithmetic of its own. The index calculations get the same treatment, through a second function keyed by the index kind.

The combo box fills from the file-local `Scales` table, and that table already lists the scales in the library's enum order: Lab, LCh, HunterLab, Xyz, Yxy, Luv. So the panel can cast the combo index straight to `Colour::Scale`. A separate lookup table would only repeat that order. I will say in comments that the table's order must match the enum. The file uses `using namespace Colour`, so a local struct called `Scale` would clash with the library's `Scale` enum. I am renaming the struct to `ScaleNames` and updating its three uses: the table, the loop that fills the combo, and the label lookup in `refresh()`.

Then there are edge cases. An empty combo reports an index of -1, and the label lookup already clamps it. For the values, the library's switch has no case for a value outside the enum. It falls through to its closing L*a*b* return, which matches the old default branch, so -1 still gives L*a*b*. The decimals rule still checks for index 4 and gives the Yxy chromaticities four places. That stays correct only while Yxy sits fourth in the enum, which is worth keeping in mind. The `lab` local in the panel is no longer used by the values' computation, which the library now does with its own L*a*b*, so I should check whether it is still needed here.

A test should confirm that each combo index gives the same three numbers and labels as before, L*a*b* in particular. It should also check that an index of -1 shows L*a*b*, that Yxy still shows four decimals, and that every entry in `Scales` lines up with the matching `Colour::Scale` value.